Loading a picture from a file reports failure as a bare yes/no plus an optional free-text string. The callers cannot tell a missing file from one that read whole but holds no valid picture. The chart panel and the print dialog each rebuild their own "Cannot load the picture" message. The print logo even invents a fallback text when no reason comes back. Picture loading should report its failure the same structured way the rest of the file handling already does, with the file name and a distinguishable kind of failure. That way messages are consistent, and tests and callers can check what went wrong.

Today TBitmap::LoadFromFile returns bool and writes an explanation into an optional QString*. Underneath, ReadImageFile already gets a status from ReadFileBytes but flattens it into text. ReadImageData then fills the same string when the bytes are not a picture. Upstream, TPrintLogo::LoadImage passes the string through. TPrintLogo::Load keeps it in ImageError, and when that comes back empty it fills in "the picture cannot be read" itself. TPrintDlg and TFormChartPanel each build "Cannot load the picture %1: %2" via ReadErrorReason. So the structure ReadFileBytes knows about (missing, not regular, too large) is thrown away, and every caller rebuilds a message by hand.

I'll have LoadFromFile, ReadImageFile and TPrintLogo::LoadImage return the TFileStatus that saves already use. For contents that read fine but decode as nothing, TFileError has no fitting code, so I add BadContents. ReadImageFile keeps the ReadFileBytes status. If that is Ok but ReadImageData fails, it sets BadContents, records the file name and puts the decoder's reason into Why. I could keep the QString* out-parameter and also return a status, but two channels for one failure would drift. Callers then switch to FileFailureText with PictureNotLoadedWords, which should give one wording everywhere. TPrintLogo swaps ImageError for ImageStatus, and the empty-name case becomes a default (Ok) status in Load. The early return on an empty name in LoadImage goes away, so an empty name now falls through to the reader. I should check that ReadFileBytes reports that as NoName. The bitmap must stay untouched on failure, so SetImage only runs on Ok. LoadFromData keeps its QString* for now, since there is no file involved.

Other users of LoadFromFile and LoadImage, and of ImageError, need a look. That includes the print dialog's PictureNotLoaded signature. The user-vars test also moves to a TFileStatus for LoadFile, which probably belongs to the same sweep.

The tests should pin down several things. A nonexistent file gives Missing(). A truncated BMP gives exactly BadContents and leaves the image as it was. Successful loads convert to true. For the hostile inputs, Text() starts with the file name and contains the specific reason, such as "too large". The logo test should expect the exact text "<path> is not a regular file" for a FIFO and /dev/zero.